The text helper tests have grown past what they need to pin down. The path-joining test also checks backslash appending, and a separate test covers the printable-form helper. I want a leaner suite that keeps the joinPath checks, so the tests stay quick to read and maintain.

Right now JoinsPathsWithOneBackslash does two jobs. It checks joinPath: a drive root gives one backslash, and an empty base gives a leading backslash. It then also checks that appendBackslash on "C:\\A/" appends a backslash rather than treating the forward slash as a separator. VisibleShowsEveryOtherByteInHex checks that printable characters pass through and that tab, NUL, 0x7F and 0xFF become uppercase \xNN escapes. I am dropping the appendBackslash tail and the whole visible test, and leaving the three joinPath assertions as they are. This is part of the same trimming I am doing in the splitter, patch-model and checker tests.

Before I drop them I need to check two things. First, whether appendBackslash and visible are still exercised somewhere else, probably through reports that print escaped text or build paths. Second, whether the forward-slash edge case and the uppercase hex format would go unguarded. If neither helper is used any more, removing the helpers belongs in a separate step. The remaining test must still close its brace cleanly after the trimmed tail.